On Windows, removing a tree can strip the read-only mark from a file outside that tree. If the tree holds a hard link to a read-only file elsewhere, and the system cannot delete a read-only entry as it is (Wine, or Windows before 10 1809), the retry clears the mark. That mark belongs to the file, so every name loses it, including the one outside. Removing a tree must never change anything outside it. The hard link should be deleted as it is where possible, otherwise left in place and reported. A Windows test should cover this, as the Unix tests already do.

The test outsideFileKeepsItsMode now runs only in the non-Windows block. It is declared with the Unix-only slots after staysOnItsFileSystem. Its two rows need root, chattr +i and unshare: a hard link in a folder that refuses unlinking, and a file bound over an entry. Both check that the outside file keeps mode 0444 after the read-only retry runs on the entry. Windows has nothing like it, and Windows is where the same mistake happens most easily.

The cause is in markForDeletion in the native folder code. It first tries the disposition with POSIX semantics and ignore-read-only. If that is refused, it tries the older way, and if that is refused too and the entry has FILE_ATTRIBUTE_READONLY, it writes the attributes back without that bit and tries the older way again. The existing comment already avoids doing this on a link. A hard link is not a reparse point, though, and the attribute is stored on the file itself. Clearing it through the name inside the tree also clears it for the name outside. The guard I want is a test for a single name: a folder always counts as one name, and a file counts only when GetFileInformationByHandle reports nNumberOfLinks equal to 1. If the call fails or there are more links, the retry is skipped. The entry is then left and reported instead of having its mark removed.

I considered two other approaches. One clears the mark and puts it back if the delete still fails. That leaves a window in which the outside file is writable, and the restore itself can fail. The other drops the retry for every read-only file. That would stop ordinary read-only files in the tree from being removed on older systems, and they are the reason the retry exists. Limiting the retry to single-name files keeps that case working and only gives up on files that are shared with somewhere else.

For the test, I move the slot declaration above the platform block so both platforms run it. The data function gets one row on Windows, a hard link to a read-only file outside, and keeps the two Unix rows elsewhere. The Windows body needs no root. It writes outside.txt, marks it read-only with SetFileAttributesW, makes tree/d/hard with CreateHardLinkW, and removes the tree. The Unix body stays as it is.

The test has to accept both system behaviours. Where POSIX delete with ignore-read-only works, the link goes away and the removal succeeds. Where it does not, the removal fails, the link still exists, and it must appear in failedEntries. I match case-insensitively and accept either native or forward separators, because I am not sure which form the report uses. In both cases the outside file must still have FILE_ATTRIBUTE_READONLY and still read "keep". At the end the test sets the attribute back to normal so the temporary directory can be cleaned up.

Some other Windows changes go in alongside this one and are separate from the test. A volume mounted in a folder inside the tree is left and reported by removeEntry, like a mount point on Linux. The top entry is also not deleted when it is a mount point. These are probably tested elsewhere. This test should pin down one thing: a file shared with the outside keeps its mode whether or not it could be deleted.